Large containers with a million objects and values use too much memory. Each value record carries its own copy of its global-name string, which duplicates the name the object already has in the container's name table. It also has padding holes. Each object's property list is a separate heap allocation. I want these records to be lean and pool-backed, with behaviour unchanged.

Today newRecord placement-news a default-constructed T into the record memory. Nothing can be passed to the constructor. I want CMObjectRecord's properties to become a std::pmr::vector that draws from the container's pool, now renamed listMemory. For that, the object has to receive the memory resource at construction. An explicit constructor taking the resource is the clean route. Default-constructing and rebinding afterwards doesn't work, because a pmr vector's allocator can't be reassigned. So newRecord becomes variadic and perfect-forwards its arguments into placement new, which needs <utility>. The null-memory early return stays as it is.

Elsewhere, newObjectWithID passes &container->listMemory. CMValueRecord drops its globalName string, and the reads now go through object->globalName. In writeGlobalNames and readPlain, the code must guard against a null pointer. A test should create, read back and close a container with global names. It should also confirm that default-constructible records still build through newRecord with no arguments.